When the column module runs out of memory inside one of its calls, it shows a message and returns as if it had finished. The host then cannot tell, and may save a half-made position or calculation as a real result. The reverse also needs handling: once a job's files are fully written, a later memory shortage should not turn that job into a failure. Modules must be able to tell the host about a shortage.

Today Module::Load resolves interfaceFunc, calcFunc and RtfKolumo with dlsym, and refuses the module only when interfaceFunc is missing. The module's exports catch std::bad_alloc themselves, so the host never learns that a call stopped short. Whatever that call left in a document then looks like a result. I am giving the module an export that reports a shortage since the host last asked, and I resolve it here as shortage_. A module without it fails to load; I do not treat a missing export as "never short", because a module that cannot report a shortage would let a shortage pass for a result. When both exports are missing, the error names only interfaceFunc. The header's RanShort also guards against a null pointer.

The second need is a record, kept in this file, that the job's files are fully written. I add a file-local g_written that starts at -1, set by JobWritten and read by WrittenStatus. The out-of-memory path can then probably end the run with that status instead of reporting a failure. Tests should cover three things: a module lacking only the new export fails with a message naming it, a module lacking interfaceFunc still names interfaceFunc, and WrittenStatus returns -1 until JobWritten is called and the given status after.